When a walked Word document is probed and kept open for its conversion, the open descriptor gets wrapped in a C stdio stream. That costs an extra call to open the stream, and the stream is never really needed, because the conversion either maps the file or reads it in large pieces. The kept file should be handed on as a plain owned descriptor where the system has descriptors, so checking and converting the same file takes fewer calls.

Today probeWordFile, on non-Windows systems, opens the path, reads the header straight into a buffer, and runs probeHeader on it. When the result is a WordDocument and keepOpen is set, it calls fdopen on the descriptor, turns off buffering with setvbuf, and stores the stream in probe.file. If fdopen fails, it closes the descriptor and returns the probe without the file. The stream only adds a call: the conversion goes through fileno for mmap or does big reads. So I keep the raw descriptor instead, in a small move-only owner, OpenDescriptor, whose reset closes it on POSIX and does nothing to it elsewhere.

The close path gets simpler. Any non-Word result, or a request not to keep the file, closes the descriptor. Otherwise the owner takes it and size comes from st_size. The Windows branch keeps using the stream. Downstream, the job and request need a descriptor field, and the reading side needs to map or read by descriptor. Tests should pin down that a kept Word file converts through the descriptor, that a descriptor is closed exactly once on every path, and that moving the owner leaves the source at -1.